The alarm sound always plays at half volume, and nothing can make it louder, quieter, or let it rise gradually. Each alarm should be able to ring at its own volume and optionally fade in. Callers that don't ask for anything should keep hearing today's half volume.

Today RingingSound::start takes only the file and the default file. play and restart hand the path to SoundPlayer::setFileAndPlay with nothing else, and the Qt player fixes its output at 0.5 in its constructor. So the loudness sits inside the platform player, where no alarm can reach it. I'm adding a small level value (volume percent plus fade-in seconds) to the SoundPlayer interface. RingingSound stores it at start and passes it on every setFileAndPlay, so a restart on window activation or a switch to the default file keeps the same level. The alternative of a separate setVolume call on the player could be forgotten on a freshly created player, so I'd rather pass the level with each start.

The level's default is 50 and start's new argument defaults to an empty level. That keeps existing callers at today's half volume. The header now needs the full SoundPlayer include instead of forward declarations, because the member is held by value. SilentPlayer, the fake and the Qt player all need the new signature. The Qt player sets the volume per call, and the fade-in still needs a real implementation there. The fake records the latest level. Tests should check that start's level reaches the player and that restart and the fallback to the default file repeat it.